The per-pattern scan for patterns that have no anchor runs its candidate-flagging loop only as wide as the build's baseline vector instructions. On machines with AVX2 it never uses 256-bit registers, even when the search has already settled on 256-bit width for the anchored path. Unanchored patterns therefore scan noticeably slower than they could on such hardware. I want the unanchored scan to honour the chosen vector width and use 32-byte vectors when AVX2 is compiled in and selected. It must produce exactly the same hits as today, and builds or machines without AVX2 must behave as before.

Today testAlone walks the window in blocks of kCandidateBlock offsets. For each block it calls flagCandidates, which prefetches every 64 bytes and then, for each offset, writes a byte flag. The flag is the AND of lowBytesHold for the pattern's first two relations. Offsets whose flag is set are checked in full with holdsFrom. The flagging loop is plain scalar code and is left to the auto-vectorizer. testStretch already receives a VectorWidth and passes it to testAnchored, but it drops it for testAlone. So unanchored patterns never get wider code than the compile-time baseline.

The cause is simple. The compiler cannot use AVX2 unless the translation unit or the function targets it, and the project probably chooses width at run time. So I write an explicit AVX2 version behind the same guard the file needs anyway: GLYPHOUND_X86_VECTORS together with GLYPHOUND_USE_AVX2, plus immintrin.h and search/vectors.hpp for VectorWidth. I mark it with __attribute__((target("avx2"))). That way only these functions need AVX2, and the dispatcher picks them when width is Bits256. I could instead compile the whole file with -mavx2, but that would break the runtime choice on older CPUs. Writing intrinsics also keeps the test exactly the same as the scalar one.

The 32-lane form of lowBytesHold does three things. It loads 32 low bytes at relation.position + kLow and at relation.base + kLow, where kLow is 1 for Big16 and 0 otherwise. It subtracts them and then subtracts the difference, with 8-bit wraparound. It then needs an unsigned "away <= span" test, and AVX2 has no unsigned byte compare. So I compare min_epu8(away, span) with away for equality, which yields 0xFF where the relation holds. I need to check that this matches the scalar lowBytesHold bit for bit, especially the wraparound of the byte difference and whether span is inclusive. The result is ANDed with a vector of 1s, so the stored flags are 0 or 1 like the scalar ones. It is also ORed into an accumulator, and testz tells whether anything is set.

The edge cases are the tail and reads past the block. When count is not a multiple of 32, the remaining offsets go through the scalar lowBytesHold. The loop condition k + 32 <= count keeps the vector stores inside flags. The loads read at + k + relation.position + kLow through 32 bytes. The scalar path reads the same positions for the last offset of each group, so if the scalar reads are in bounds these should be too. I still want to confirm that to is clamped by pattern.length() so that this holds. The prefetch now fires when k % 64 == 0 inside the 32-step loop, so it keeps the one-per-64-bytes rhythm for the vector part. The tail no longer prefetches, which seems harmless.

The old scalar function becomes flagCandidatesPlainly. flagCandidates turns into a dispatcher that takes a VectorWidth and does (void)width when AVX2 is compiled out. testAlone gains a width parameter, and testStretch passes it through. Any other callers of testAlone or flagCandidates still need a look.

Tests should check that hits are identical at every width. That means running both scalar and AVX2 on unanchored patterns for each Width, including Big16, whose low byte sits at offset 1. The ranges should make count land on, just below, and just above multiples of 32, and a block whose only candidate is in the tail. There should also be relations whose byte difference wraps around 0 or 255, and spans of 0 and 255.